The audio file module still carries a two-channel WAV writer with its own encoding choice, but the project is meant only to read audio through libsndfile. The module should offer reading only, and no longer be able to write audio files.

Today the module does two jobs. `readAudioFile` loads a mono or stereo file as float samples, copying a mono channel to both sides, and rejects files with more than two channels. `writeWavFile` opens a WAV for writing as either 24-bit PCM or 32-bit float, chosen by `WavEncoding`. It turns on libsndfile clipping, interleaves left and right, and reports a failure if the frame count written falls short or `sf_close` fails. Since the module should only read, I am removing the writer outright rather than marking it deprecated. `WavEncoding` goes with it because it has no purpose beyond the writer, and the header comment now describes reading only.

Before the build will pass, I need to search for every caller of `writeWavFile` and every use of `WavEncoding`, and remove or redirect each one. I also need to check whether the `<vector>` include or other includes in the implementation file are still used by the reader. Any tests that produce fixtures through the writer, or that round-trip through it, need another source for their input files. The reader tests should keep pinning down that a mono file fills both channels, that a file with more than two channels is rejected with an error set, and that an unreadable path returns false.